Collision handling runs on one thread, and on machines with several cores it is a large share of each frame. We want collision testing spread across worker threads. The physics world must still receive its contact joints and body forces from one thread only, and in the same order whatever the thread count, so that results do not change with the machine. Running on a single thread must behave exactly as it does now. Tests also need a way to observe the moment just before the world is stepped, to check what has been applied by then.

Today this file owns the global dynamics_world and contact_group. dynamics_open creates them, and dynamics_step advances the world with dWorldStep and then empties contact_group. Contact joints and forces are probably created elsewhere, directly against the world: dJointCreateContact into contact_group, plus dBodyAddForce calls in the collision code. That works while collision runs on one thread. Once collision callbacks run on pool workers, those direct calls would touch the world and the joint group from several threads at once. Even with a lock, joints would go in in whatever order the threads happened to run, which makes the solver result depend on scheduling.

So I want every world-mutating call from collision code to go through small entry points here: one for adding a contact joint, one for a force at the centre of mass, one for a force at a point. Each checks a thread_local contact_recording pointer. With no batch set, it acts on the world at once, so single-threaded callers see no change. With a batch set, it appends a contact_op holding the dContact by value, the bodies, the feedback pointer and the force or position, and returns. Afterwards the main thread calls contact_batch_replay on each batch in job-index order, which fits the worker pool's rule that ordered results go to per-job slots and are joined afterwards. Replay performs the recorded operations and clears the ops so the batch can be reused. Taking a global lock inside each call would be simpler, but it gives no fixed order, so recording wins.

Some edge cases. The feedback pointer is stored as given, so whatever it points to must still exist at replay time. The contact is copied, so callers can reuse their own dContact buffers right away. Ops are zero-initialised, so unused fields stay clean. I also add a dynamics_step_watch hook, called just before dWorldStep when it is set, so a test can check that no batch is left unreplayed when the step happens. Elsewhere, the header needs declarations for contact_batch, contact_op and the new functions, and the collision callbacks have to switch over to these entry points.

Tests should check that recording followed by replay gives the same joints, feedback and body forces as direct calls. They should check that the ops list is empty after replay, and that replaying in index order gives the same world state for pool sizes of 0 and of several workers. They should also check that the step watch runs once per step, before the world moves, and that a step without a world returns early without calling it.